Several source files, including the Windows file-handling code, do not match the layout the project's clang-format style produces. Long `CreateFileW` calls, a `CreateProcessW` call, a long condition, a `printf`, a `GTEST_SKIP` line, an enum's trailing comments and an include block all sit differently from what the formatter writes. That makes any format check noisy and lets unrelated whitespace churn leak into real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, `open_system_input`, `identify_file` and `open_system_output` each open a handle with `CreateFileW`. Today each call breaks right after `const HANDLE handle =` and puts the arguments on continuation lines indented under the call. That is not the layout the configured formatter chooses. It keeps `CreateFileW(` on the same line as the declaration and aligns the remaining arguments under the first one after the open parenthesis. The arguments themselves are right: the access rights, the full `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` set, `OPEN_EXISTING` or `CREATE_ALWAYS`, and the flags. Only their placement has drifted.

I could re-wrap these three calls by hand, but that would only fix what I happen to notice. The same drift shows up elsewhere. The helper that starts processes and opens folders has the same pattern in `open_folder_as_file`, and the reverse one in the `CreateProcessW` call in `run_program`. There is an over-long condition in `allows_file_name`, a long `printf` in a tool's `main`, a `GTEST_SKIP` line in the bad-input tests, and an enum in the test header whose trailing comments are aligned to one space before `//` after the longest name instead of two. The POSIX run helper also includes `tool_run.h` ahead of the system headers and keeps `sys/stat.h` in its own block. So the right move is to run the formatter over the whole tree in one pass and accept its output, rather than invent a local style per call.

The one place where a pure reformat could matter is the include order. Moving `tool_run.h` after the system headers means it is no longer included first. Any header that silently depends on something the other header pulls in would then fail to compile, or would start compiling only by accident. It probably still builds, but I want to confirm it on a POSIX build. In the Windows code, every argument stays in the same order with the same value, so nothing about sharing modes, creation disposition or `FILE_FLAG_BACKUP_SEMANTICS` changes. The error paths that check for `INVALID_HANDLE_VALUE` are untouched.

No new test is needed, since behaviour must not move. What I should pin down is this: the project builds on both Windows and POSIX, the existing tests, including the `BadInput` cases, still pass, and running the formatter in check mode over these files afterwards reports nothing. If the project has a format check in its build or review steps, it should come out clean, so that later changes carry only real edits.